Every archive item carries a pointer to its own block of base-class fields, even though most items never use it. A ZIP item read from an archive takes its values from its directory record and never calls a setter, so in an archive with tens of thousands of members that pointer is pure overhead on each item. I want a loaded item's base part to cost nothing beyond its virtual table pointer. Setters and getters must behave exactly as they do now, and the common read-only case must stay cheap.

Right now `TAbArchiveItem` holds a private `std::unique_ptr<Fields> fields_`. `MutableFields()` creates it on the first setter call, and each getter, such as `CompressedSize`, `FileName` or `Tagged`, tests `fields_` and returns a default when it is null. `OwnFields()` is an inline accessor that returns `fields_.get()`. That design already spares items the full `Fields` block, but every item still pays for the pointer. A ZIP item never fills it, because it reads its values from its directory record. The only way I can see to drop that last member is to keep the fields somewhere other than the object.

My plan is a single process-wide table that maps `const TAbArchiveItem*` to `std::unique_ptr<Fields>`, guarded by a mutex. `MutableFields()` locks the table and finds or creates the entry. `OwnFields()` looks the item up, so it has to move out of the header, and every getter goes through it rather than through the member. To keep the read-only case cheap, I also keep an atomic count of table entries. While the count is zero, `OwnFields()` and the destructor return after one acquire load and never take the lock. `MutableFields()` publishes the new size with a release store after inserting.

I also considered moving the pointer into a smaller wrapper, or letting derived classes opt out of it. Either one still leaves a member in the base, or it changes the class hierarchy. A side table keyed by address leaves the base-class interface as it is. The cost falls on every item once any item in the process uses setters, and each lookup then pays for a lock and a hash lookup.

There are several edge cases. The destructor now has to erase the item's entry; otherwise a later item built at the same address would inherit stale fields. Erasing also updates the count. The pointer that `OwnFields()` hands back after the lock is released stays valid while its item lives, because the `Fields` object sits on the heap behind a `unique_ptr`, and rehashing the map does not move it. Items with static storage could be destroyed after other statics have gone, so I allocate the mutex and the map with `new` and never free them. Copying or moving an item would no longer carry its fields along, since the fields are keyed by address. I still need to check whether items are copyable or movable anywhere. Concurrent setters on one item were not synchronised before, and this change does not address that.

The nested `Fields` type needs to become public. The table is declared at namespace scope in the source file and has to name `TAbArchiveItem::Fields`, which it cannot do while that type is protected. `OwnFields()` and `MutableFields()` stay protected for derived classes. The class comment should say that the fields live in a shared table and that a reading item costs only its virtual table pointer.

For tests, I want a loaded archive with many distinct members to read back every field exactly. That covers extra fields, comments and ZIP64 sizes, since the ZIP item path should still avoid the table entirely. Setter round trips on a plain item should still hold, and getters on an untouched item should return their defaults. I also want a case that sets fields on an item, destroys it, and then checks that a fresh item reads defaults, so that a leftover table entry cannot show up.